The per-voice modulation envelopes do nothing yet. Each voice has twelve envelope slots that are bound to parameters and get note-on and note-off, but the voice's block call is an empty stub. Envelope routings therefore never move the parameters they target, and users hear no per-voice envelope modulation at all. Every block, each voice's copies of the targeted parameters should start from the shared values, which already carry the global modulation, and then be shaped by that voice's envelopes according to target, amount and polarity. The exception is the resonator while its slot is global: there the shared engine does the modulating.

Right now `VoiceModEngine::process (int)` is an empty body under a TODO. `setSampleRate` pokes `slot.envelope` directly, and `noteOn`/`noteOff` call into `slot.envelope` as well. The slot struct holds raw parameter pointers plus a `juce::ADSR`. So the envelopes get triggered, but nothing reads them, and the per-voice copies in `entries` are never refreshed from the shared values. A voice sees only whatever was in its copy, so global modulation, which the processor now applies by calling `modEngine.process` in `renderChunk`, also never reaches the voice.

The slot logic (type check, advancing, target index, offset math) is already needed by the global engine through `ModSlot`. I'd rather move the per-voice slot into its own `VoiceModSlot` type and reuse `ModSlot::truncatedIndex` and `ModSlot::envelopeOffset` than write a second ADSR-to-offset path inside this file. That way global and per-voice envelopes scale amount and polarity the same way. The engine then only calls `slot.setSampleRate`, `slot.isEnvelope`, `slot.advance`, `slot.noteOn` and `slot.noteOff`.

Each block runs in four steps. First, copy every entry's `baseValue` into its `voiceValue`, and zero an offsets vector with one value per entry. Second, for each slot that is an envelope, advance it by `numSamples` whether or not its target is valid, so its state keeps moving. Third, map `target` through `entryForChoice`, skipping indices outside `[0, numChoices)` and entries that are negative. Fourth, skip the entry when `resGlobalValue` is non-null and above 0.5. Offsets add up, so several envelopes on one target stack. After the loop, every entry with a non-zero offset is converted to 0..1, clamped, has the offset added, is clamped again, and is converted back. A null `amount` counts as 0 and a null `polarity` as unipolar. If `entries` is empty the call returns early. These paths must stay allocation-free because the calls are marked `noexcept` and run on the audio thread. That means `offsets` has to be sized when the copies are built, which I still need to check in `buildCopies`.

A test should cover these cases. A voice with no envelope slots should leave its copies equal to the base values, including base values that already carry global modulation. An envelope at full level with positive amount should raise its target, and the result should be clamped at the range top. Two slots on the same target should sum. An out-of-range or unmapped target should be ignored. The resonator entry should be untouched while the global flag is set.